The file type tests cover what each type does when nothing is recording. They say nothing about a type or compression setting chosen while the encoder still has a file open. The encoder refuses that with AppError 90. I want a test that pins down what the user sees and keeps in that case. The refusal should be shown once. The type and setting in use should stay in use and on screen. A recording that runs meanwhile should lose no samples. Picking the same choice again after the file is closed should then work. Without this, a regression here could silently corrupt or mislabel a recording.

The existing cases cover the type box, the "..." button, the save dialog's filter and the numbered file for each type. They also record 3 s per type and judge the result with ffprobe, plus a bit-for-bit decode for the lossless types. Every one of them makes its choices while the encoder is idle. The awkward case is a choice made while the encoder has a file open. The encoder answers with error 90, "Encoder already running!", and the window has to show that, keep the old choice and leave the recording alone. Nothing exercises that path, so I am adding one test for it and updating the header comment to mention it.

The type box is the simpler half. I can open a file directly with `form->Encoders().EncoderInit(44100, 2, …)` on a WAV path, which stands in for a stop the recording thread began by itself. Then I pick FLAC through the same `activated` signal the user would fire. I expect exactly one message, titled "Tamblin" and reading "无法完成此操作 (错误 90):\nEncoder already running!". I also expect `Type()` and the combo's current index to both still be WAV. After `EncoderClose()` returns `ENC_OK`, picking FLAC again should go through, and txtFile should show the numbered FLAC name.

The setting chooser is harder, because in real use it is a modal dialog. The user cannot press Start in the window while it is up, but the tray menu's first action can start a recording. So I give `ScriptedSettingChooser` a `whileOpen` callback that runs before it returns its answer. The callback triggers the tray's start/stop action and waits on `Engine().WaitUntilHandled()`. That means `Open` has to take a tray-icon flag instead of the hard-coded false. I also need a helper that reopens the window and selects the pipe source in cboDev by its description, so the recording has real input. A `ScriptedSettingChooser` that only returns an answer would never reach the refusal, and calling `EncoderInit` by hand would not show that a live recording survives.

Once the click returns, the engine should be Recording and a second refusal should have been shown. txtWAVFmt should still read "FLAC - 压缩级别 5 (默认)". I set the recorder's buffer to 17640 bytes, which is 0.1 s of 16-bit stereo at 44100 Hz, so data flows promptly. Then I feed a 1 s test signal and wait until `DeliveredBytes()` covers it. After stopping, no new message should appear, and decoding numbered file 0 with ffmpeg must equal the fed samples exactly. FLAC is lossless, so any dropped or reordered sample shows up as a mismatch.

Last, I clear `whileOpen` and click the button again with the answer still 8. `Compressed()->SettingFor(2)` should then be 8, which proves the refused choice is taken once the file is finished rather than being stuck. I still need to check that the tray's menu really exposes start/stop as its first action. I also need to confirm that `findChild<TrayIcon*>` finds it when the tray flag is on, and the includes for QMenu and TrayIcon have to be added.

Some edge points matter. The message-check lambda uses `ASSERT_EQ`, which only returns from the lambda, so the following `EXPECT`s guard the contents. Message counts are cumulative, 1 and then 2, and they must stay at 2 after the stop. Otherwise a refusal that leaked into the stop path would go unnoticed. The feeder's description includes the pid, so parallel runs do not collide.